While the main window is being resized, its text vanishes. Only the background shows until the resize settles and a redraw comes, which makes resizing look broken and flickery. The text should stay visible and be laid out for the window's current size throughout a resize. A bare background is acceptable only before the content is first drawn.

Right now UpdateDisplay records size() in FLaidOutSize. CurrentFrame builds a laid-out display frame only when size() still equals that recorded size. Otherwise it returns a frame that is not laid out, and paintEvent then paints the background alone. The idea was that a burst of size events costs one layout, done when the resize timer's redraw calls UpdateDisplay. The cost is that every paint during the resize is blank. I'd rather pay for a layout on each paint. DisplayFrame already takes the current rect() and the FTextMeasures cache, so laying out at whatever size the window has is direct.

So I'm replacing the size with a bool, FLaidOut, set once by UpdateDisplay. After that first set, every paint lays out for the live size. Before it, on the first showing, the background-only path stays, because there may be nothing ready to lay out yet. The paintEvent comment and the member comment need rewording to match. The resize timer probably still triggers UpdateDisplay and no longer gates anything; that is worth a look. A test should check that a paint at a size different from the one last laid out still draws the content, and that a paint before any UpdateDisplay draws only the background.